LV2 instruments whose control ranges are marked lv2:sampleRate are bred over their raw fractions instead of real frequencies. Instruments whose atom ports declare rsz:minimumSize larger than our fixed sequence buffer get too little room. Both should be honoured so such plug-ins behave correctly.

Today ReadPortLayout takes only the world and the plugin. It reads each control's minimum, maximum and default as they stand in the metadata, falling back when a value is NaN. For a port with the lv2:sampleRate property those numbers are fractions of the sample rate, so a cutoff spanning 0 to 0.5 gets bred and sent as 0 to 0.5 Hz. Atom ports are only sorted into MIDI, other inputs and outputs. The instance always allocates kSequenceSize bytes and never reads the rsz:minimumSize a port asks for.

I am adding a sampleRate parameter and multiplying Minimum, Maximum and Default by it for lv2:sampleRate ports. The scaling runs after the NaN fallbacks, so a missing default that falls back to Minimum is scaled too. Scaling at read time means breeding, presets and the values sent to the plug-in all use one range. For atom ports I keep the largest positive integer minimumSize in a new AtomBufferSize field, left at 0 when no port states one. TLv2Instance then takes the larger of that and kSequenceSize, rounded up to 8 bytes, for every sequence buffer and the held-event count, and passes the new size to the features. The world must still not be used by another thread while ReadPortLayout runs. Tests should pin down the scaled range at a known rate and that the buffer size picks the maximum while ignoring non-integer or zero sizes.